The companion tools' bodies can only fail by throwing a refusal, so every tool stops through an exception even for an ordinary usage or file problem. Tool bodies should be able to return that problem as a value. It should still be reported as "tool: FILE:LINE: what is wrong" with exit status 2.

Today run_tool takes a body returning plain int. Any problem a body meets (a missing --answers, a refused overwrite, an output that fails to commit) has to go through refuse, which throws a Refusal. run_tool catches it, warns with describe(refusal.problem) and returns 2. Callers like print_info, run_batch and merge_batch already hold Results and Problems, yet unwrap them only to throw again. I change the body type to std::function<Result<int>()>. run_tool then returns the status when the Result holds one, and otherwise warns with describe(status.problem()) and returns 2, the same path a Refusal takes.

I keep the catch for Refusal, because deeper code probably still throws and this lets tools move over one at a time. run_batch, merge_batch and print_info now return Result<int>. The batch and table mains return a Problem directly. A test should check that a returned Problem gives exactly the same stderr line and status 2 as a thrown Refusal. It should also check that status 1 and status 130 pass through unchanged.